The flag that marks the one transfer slot as busy lives in the chat record, but only the media side really owns it. The transfer pump, the attach path, pictures, avatars and voice notes all read it there. Sign-out clears it by hand, next to a scatter of other chat and roster resets, instead of it going with the rest of the media state. The slot should belong to the media state and be released along with it. The tests that wait for a transfer to end should watch it in that place. Nothing the user sees should change.

Today `quorvane_chat` carries `int32_t transfer_active`, described as "a file this record sent or fetched is on its way". The code that touches it is mostly not chat code. `app_transfer_step` returns early unless it is set. When the worker's `quorvane_worker_xfer_status` reports the transfer done, the step clears the flag and hands the end to `app_media_done`, then `chat_voice_transfer_done`, and only then `file_sent`. `attach_send_cb` refuses with "A transfer is already in progress." while the flag is up, and sets it after arming a send. `sends_settled` and the scripted-run step also read it. `app_release_account` zeroes it by hand next to the roster's dm fields and the resend, then calls `app_media_release`, and clears the restore text after that.

The slot is really part of the media state. `app_media` already holds `img_pending`, `img_msg` and `queued`, which describe what the running transfer is for, so the busy bit belongs beside them. With it there, `app_media_release` can drop the slot together with the pictures and the viewer's file. Sign-out then no longer needs a separate line for it. The comment at that call should say it now covers the transfer slot as well.

I am moving the field into `app_media` with a comment: the one transfer slot is busy while a file this record sent or fetched is on its way, and the pump has not taken its end yet. I am not adding accessor functions. Every reader is in-process code that already reaches into `app->chat` directly, so a plain field rename keeps the change mechanical. I also considered leaving the flag in chat and just calling a media-side reset at sign-out. That would keep two owners for one fact, so I am not doing it.

Sign-out still needs a careful look. `app_release_account` clears the roster dm fields, the resend and the restore text/state in the same block as the flag. That block gets trimmed. `app_media_release` must now zero `transfer_active`, and I need to confirm it does. The other resets have to go somewhere else, probably into the per-screen release hooks that run through `screen_rows()`. The header comment on `ui_chat_release` should list a resend, the restore and the references, so it says what it frees. Each of those deserves a check that it is still cleared exactly once.

Each reader has to move to the new place. That covers `app_transfer_step`, both uses in `attach_send_cb`, `sends_settled` and the script step. Any other user of the old field, such as voice notes, avatar upload or downloads, will fail to compile once the field leaves `quorvane_chat`. That is useful here, because the compiler will list every spot I still have to change.

The tests need the same rename. In this file every `until` that waits for the send or fetch to finish, and every check that an oversized picture, poster or avatar was not fetched, must read `media.transfer_active`. So must the conversation, preview, voice and viewer tests. Their meaning stays the same. After an impossible size, the slot stays free and `queued` stays `QV_MACT_NONE`. A second download while one runs gets "A transfer is already in progress.". An attach while a cached picture waits for the pump is refused. The busy avatar upload has "Avatar updated" in place once the flag clears. Together these pin the slot's behaviour at its new home.